The main window's board tools have register read/write and a script runner, but no way to open the I2C or counter register windows. The data-acquisition program needs an "R/W I2C" button. The dynamic-signal program needs "R/W CNT6" and "R/W I2C" buttons. Each window should open once, be reused on later presses, and survive being closed.

Right now the board group has only btnReadWriteReg, which makes a new window on every press, and btnRunScript, which keeps a single runner in a QPointer that clears when it closes. The I2C and counter windows should behave differently: created lazily, kept for the whole session, and closing them only hides them. So I hold them as plain pointers (FReadWriteRegCtr, FReadWriteRegI2C) parented to the main window. A QPointer isn't needed, because these windows are never deleted on close. The counter window takes FProgram plus a callback that routes success into Check. The I2C window takes only the parent. Each press sets FCurrBoardNo to SelectedBoardNo, then calls show and raise, so a reused window follows the current board.

One button, btnReadWriteCTR, means different things per program. It reads "R/W I2C" in the data-acquisition program and "R/W CNT6" in the dynamic-signal program. Either way it opens the counter-register window class, which probably adapts to FProgram. The separate btnReadWriteI2C exists only in the dynamic-signal program, so its connection has to be guarded against null. The test should check that the labels match the program, that repeated clicks give exactly one instance of each window, that the board number is carried over, and that after close plus deferred deletes the same window is still a child and shows again on the next press.